There is no way today to make the engine use only its hand-written evaluation while a network is loaded. That leaves two things undone. Networks cannot be measured against the hand-written evaluation in a full engine build. A self-play data generator also cannot label its games with the hand-written evaluation. Both need a process-wide switch that is off by default. It should be settable at build time and at runtime. Callers also need a way to tell whether the network would judge a given position.

Today `evaluate` takes the hand-written path only in two cases: when the absolute middle-game material balance is at least `handWrittenBalance`, or when `!netLoaded`. So the only way to get pure hand-written scores is to not load a network. That is awkward for an A/B measurement build. It also fails for the data generator, which should choose `--hce` or `--net` without caring about how the engine was built. I will add a global `handWrittenEverywhere` flag and OR it into that condition. A `VELMORA_HANDWRITTEN_EVERYWHERE` define initialises it to true for a measurement build. Otherwise it defaults to false, and the generator can set it at runtime.

A plain global suits this code, since the hash table and limits are already process-wide and datagen runs games as separate processes. Setting the flag at runtime is risky, though, if entries in the eval cache were filled under the other setting. Callers should probably clear the eval cache before changing it.

I am also adding `networkEvaluates(pos)`, which repeats the balance test on its own. It does not look at `netLoaded` or at the new flag. A test should check that with the flag on, `evaluate` equals `evaluateHandWritten` on a balanced position.